The receipt grid's operations read and write the global sale directly. That covers the display, the two scroll buttons, touching a row, and clearing the highlight. So the grid can only ever draw the one sale held in gSale, and callers that already hold a sale state must trust that it is the global one. I want the grid to be a plain view that is handed the sale it draws, scrolls and selects in. It should keep only its row-to-line map. Callers that already have a sale should pass it, and callers that don't should still have a simple way to redraw the register's current sale.

Today Receipt_Display starts by clearing the highlight. It then binds a const reference to gSale and builds the seven rows from it, starting at gTopLine, using the mode, the lines, the notes and the stock-count flag. RT_Down_Click and Rt_Up_Click bump gSale.gTopLine within 1..gItemCount and redisplay. Receipt_GetFocus writes gSale.gSelectedLine from gReg.gGridRowLine when the touched row's number cell is not empty. Receipt_Clear_Highlight whitens the number cells and zeroes gSale.gSelectedLine. The grid therefore reaches into global sale state from inside a screen module, though its header says it holds no sale data.

The fix is for each of these functions to take a SaleState& and use only that. The reference has to be non-const, because clearing the highlight resets gSelectedLine, the scroll buttons change gTopLine, and GetFocus sets gSelectedLine. Receipt_Display calls Receipt_Clear_Highlight(sale), so the reset now lands on the sale passed in, not on gSale. The header needs to include the sale-state header, and its comments should speak of "the sale it is handed". gReg.gGridRowLine stays in the register globals, since it really is the view's own state.

I could have kept the zero-argument versions and added overloads inside the grid module. That would leave the screen layer aware of the current sale again. Instead, I'll put thin wrappers in the sale layer, in a small sale_view unit. Receipt_Display(), RT_Down_Click(), Rt_Up_Click() and Receipt_GetFocus(int) will forward CurrentSale().State(). Event handlers such as the keyboard's Control_GotFocus path, which probably don't hold a sale, can keep calling those. Callers that do hold one should pass it directly. Sale_Start passes its sale, File_Read passes sale.State(), and TakeBackKitLine passes s. Which other callers still rely on the no-argument forms needs a look across the project, and any that include only the grid header will need the new sale-layer header.

One edge case is aliasing. In tests and the benchmark, gSale is presumably what CurrentSale().State() returns, so passing gSale is equivalent. That is an inference I should confirm before I lean on it in the wrappers. The scroll bounds stay exactly as they are: down only while gTopLine < gItemCount, up only while gTopLine > 1. In both cases the highlight is cleared and focus returns to the entry box even when nothing moves. GetFocus still ignores indexes outside 1..kGridRows and rows whose number cell is empty.

The tests in this grid test file switch to Receipt_Display(gSale) and Receipt_GetFocus(gSale, index). The scroll steps table changes its function-pointer type to take SaleState&, and each click is invoked with gSale. The receipt-area, product-entry, sales-page and keyboard tests and the display benchmark get the same one-argument update. The expectations themselves should not change. They cover cell forms, colours by sign and order mode, the seven-row window, note rows needing room below their line, stock-count columns, scroll limits, selection only on rows showing a line, and any redisplay dropping the selection. Together they pin down that behaviour is preserved.

Ideally a test would also show the grid works on a sale other than gSale. For now, keeping every existing assertion green while the argument is explicit is the main guarantee. The keyboard test, which goes through Control_GotFocus, also confirms that the wrapper path still selects line 4 when gTopLine is 3.